PDF printing always paints finished pages on a separate thread while the program builds the next page. When the process may use only one core, as under taskset or a container's CPU share, that thread cannot run alongside anything. It only adds thread switching and copying, with no gain. On one core, pages should be painted at once on the calling thread, with no extra thread. The PDF must come out the same: each page as it stood when printed, in order. A failed write must still leave the old file untouched and be reported when the job ends.

Today `QtPrintJob::beginPrintJob` opens the PDF file and creates a `PageThread` whenever it has none. It then hands each page to that thread and returns, so the caller can go on changing the canvas. The existing test `EachPageIsPrintedAsItStoodWhenPrinted` covers that overlap. Each of its 12 pages carries 40 text lines, and the texts are rewritten to "Changed" and the canvas cleared before the page is written. The test checks that every page still holds its own words. Nothing asks whether a second core exists to take the work.

I plan to decide at `beginPrintJob` whether painting runs on a thread: only when `workerThreads()` is greater than 1. `PageThread` takes that choice as a constructor argument and reports it through `threaded()`. The existing `pages_` is rebuilt when its mode no longer matches. A long-lived job can then follow a change in the allowed cores between jobs instead of keeping whatever it started with. I decide per job rather than per page, because switching in the middle of a job would mix the two paths within one file. `workerThreads()` needs a look: it must count the cores the process may actually use, such as the affinity mask, and not the cores the machine has. `std::thread::hardware_concurrency` would not see a taskset limit.

In the synchronous mode, a page must still be captured as it stood before `PrintDrawArea` returns. It must also end up in the file in order, and a write failure must still surface at `endPrintJob`, not be thrown at once. That keeps the "read-only refused at begin, failed write found at end" behaviour identical in both modes.

For tests, I need a way to confine the process to one core without outside tools. A small RAII helper can save the current affinity with `sched_getaffinity` and set a mask holding only the first allowed CPU. Its destructor restores the saved mask, even when an assertion leaves the scope early. Passing `false` leaves affinity alone, so one loop can run both cases. Affinity set on the calling thread carries over to threads it starts later, which is what matters here. Threads that already exist keep their own masks, but they do not affect the decision. To count threads I can list `/proc/self/task`.

`EachPageIsPrintedAsItStoodWhenPrinted` becomes a loop over every core allowed and one core, with a `SCOPED_TRACE` to tell failures apart. It takes the thread count after the job object is made and before the first page. It records the highest count seen right after each `PrintDrawArea`. On one core, that highest count must equal the count before. I do not assert anything about threads in the threaded case, since a page thread may already be alive from earlier and the count is not a clean signal there. In both cases the page contents must match exactly, so the inline path proves it copies nothing stale.

`PdfNotWrittenWholeKeepsTheOldFile` gains a third case: a write that fails, on one core. It keeps the read-only case and the threaded write-failure case. This pins down that the old file survives and the failure is reported at job end whichever way pages are painted. Its leading comment should say so. The fill-lookup changes elsewhere are separate and need nothing from this file.